The settings tests check most values twice: once through the in-memory `Settings()` and menus, and again in what exit writes to Vantomon.ini. The second check is the one that counts. A failing ini comparison does not say which section or key it was, and the repair test never checks that ChannelLimit, ProxyEnable, Proxy and the cache folder are written back. I want compact tests that check each stored value once, through the file that exit writes, and that name the section and key when a check fails. Start-up behaviour that is not visible in the file should still be checked.

Today each of the first two tests opens the viewer and asserts on `w.Settings()` fields (ChachDirctory, PictureSaveDirctory, Timeout, Proxy, ProxyEnable) and on the broadcast-limit and resize menus. After `f.close()` it asserts again, key by key, through `iniValue`, which reads Vantomon.ini with `GetIniFrom` in IniText mode. Because exit writes every one of those keys, the in-memory checks add no coverage. They only double the length. Also, each `EXPECT_EQ` on `iniValue` reports just the two strings, so a mismatch between, say, "False" and "True" does not tell me which key failed.

I'll replace `iniValue` with a helper that takes a list of (section, key, expected text) tuples. It compares each entry and streams `section/key` into the failure message. This keeps one line per key inside a single call and makes every failure self-describing. It needs `<tuple>` and structured bindings. I considered keeping `iniValue` and adding `<<` messages by hand to each call. That would repeat the section and key strings twice per line, so the tuple list is cleaner.

The checks that stay in memory are the ones the file cannot show. The cache folder is created at start-up and the save folder is not. DefaultWaitCount is checked in memory because it is read but never written, so its ini value is "" after a clean start and "-3" after a hand-written one. `TickEnabled` stays too. In the repair test, the window size is 800×600, it is maximised for Style 7, and the splitter sits at x 200. The three resize menu checks collapse into a loop asserting that only index 2 is checked, with the index in the message. I'll rename the first test to say it also covers what exit writes.

In the repair test, the written file should now carry the full set: Style 2 with the normal 12000×9000 twips, Timeout "60" for "abc", and ImageResize "2" for 9. ShowLimit, ChannelLimit and ProxyEnable should come back as "True" from "-1", "1" and "true". Proxy should keep "proxy.example:8080". ChachDirctory and PictureSaveDirctory should keep their CP932 names with a trailing slash. The proxy, ChannelLimit and cache entries were not checked in the file before. Width and Height in the default test stay as the window size times 15, since the ini holds twips.

The test of exiting twice and of a failed write to Favorite.txt leaves this file. I still need to make sure that behaviour is covered elsewhere: one `SaveSettingRuns`, one "保存エラー: " message naming the file, and the other files still written. With it gone, the TreeListFormat header and QTest include are probably unused here. I'll drop them if the build agrees. The tree-list tests elsewhere are gaining a restart check and more skipped lines, so the list-file contents belong there. Here I keep only the root-only Favorite.txt and MultiMonitor.txt after a clean start.

What the tests should pin down is the exact text of each written key, including empty text for an unwritten key and a preserved line for a hand-written one. They should also pin down the repairs as they appear on disk after one start and exit. Edge cases worth keeping are the out-of-range style and resize index, the non-numeric timeout, the negative wait count, and non-ASCII folder names surviving the CP932 round trip.